The batched-report preview test fails now and then on a busy machine. It checks for the open preview only once, after 300 ms. If the first page takes longer to lay out, the preview is never found. The test also demands that the other station's writes finish in under a second, which slow hardware can miss with nothing wrong. The test should fail only when the open preview really blocks the other station.

Right now PercorrePreviaEmLotes schedules a single QTimer::singleShot at 300 ms. That callback takes QApplication::activeModalWidget() and returns if nothing is there. So if the report is still laying out its first page at that moment, the preview is never inspected. It stays open until the 30-second guard closes it, and r.aberta stays false. I'll replace the single shot with a repeating timer at a 100 ms interval, tied to the same context object. It keeps looking until a modal widget appears, and stops itself before doing the work, so the body runs only once. The 30-second singleShot stays as the backstop against hanging the run. Raising the single delay would only move the race, not remove it.

In ConfereRelatorioEmLotes, the check on escritaMs also requires less than 1000 ms. The other station is built with OutraEstacao(1), so it probably waits at most a second for a lock. A write the preview held back would then fail there, and escritaMs would stay -1. So escritaMs >= 0 is the check that matters. The upper bound only measures machine speed, so I'll drop it and replace the printed number with a message saying the writes waited for the open preview. The remaining asserts still pin down the behaviour: the preview opened, some rows were kept, no more than the maximum were held, and the reader expired.